While a picture loads, the Open File dialog's "Open", "P" and "N" buttons should be disabled, and enabled again when the load ends. Today the Qt platform ignores the request to enable or disable them, so the buttons stay clickable during a load.

Right now QtPlatform::EnableOpenButtons does nothing and QtPlatform::ClearOperations is an empty override. The main window will own the Open File dialog, so the toggle needs to reach it. The request can come from a loader thread. PostCommand already marshals work to the GUI thread through PostToWindow and MainWindowHooks, so I'll do the same here. I'm adding an EnableOpenButtons(bool) hook with an empty default body, so any other hooks implementers don't have to change. QtPlatform will post a lambda that calls it, and MainWindow will override it to set the dialog's buttons.

I'm also dropping the empty ClearOperations override. That only compiles if the Platform base no longer declares it pure or needs it overridden here, so I still need to check the base class. A test should start a load and check that the dialog's three buttons are disabled during it and enabled after it, once the posted events have been processed.